The number routines, including ElMath's Calculate, rely on long double being the x87 80-bit format. A static_assert stops the build on compilers where it is not, such as MSVC and ARM. The results should stay bit-for-bit the same (extended intermediates, one final rounding to binary64, ties to even) on every compiler and target.

Today Calculate widens a and b to long double and does the operation there. For round to a step it takes std::nearbyint of the quotient, which relies on the default ties-to-even mode, multiplies by the step, and rounds to double once. That is only extended precision where long double has a 64-bit significand, and the conversion code asserts that it does. I am moving all the number code onto a portable Extended type from runtime/Extended.h. Calculate has to follow, so it needs that type and NearbyInt in place of long double and std::nearbyint.

A plain double fallback would change the digits users see, so a real software extended type is the only faithful choice. Since Extended probably lacks implicit comparison with the integer literal 0, I compare against Extended(0.0), and this still rejects a zero divisor or step of either sign. NaN and inf behaviour should stay as it is now. Tests should pin ties-to-even in round to a step (a quotient of 2.5 goes to 2) and results that need the extra precision to come out as they did before.